Metafile drawing work is capped at a fixed amount that grows with the canvas size, and callers have no way to change it. Decoders that play WMF and EMF files should accept a caller-chosen drawing-work limit through the decode limits. When none is set, the current canvas-derived default should still apply.

Today RasterCanvas sets budget_ from kWorkPerPixel times width times height, plus 1L << 20, and nothing else can change it. A caller that decodes untrusted metafiles on a large canvas gets a very large budget. A caller that wants more headroom cannot raise it. I am giving the constructor an optional work argument. A positive value becomes the budget. Zero or a negative value falls back to the existing formula, so callers that pass nothing behave as before. The assert on the pixel buffer size stays as it is. Making the budget a separate setter is an option, but it could be called after drawing starts, so taking it in the constructor is cleaner.

DecodeLimits gets a drawingWork field that defaults to 0, and readWmf and readEmf pass it in. That field is std::int64_t and it narrows to long, which probably needs a look on platforms where long is 32 bits. Tests should check that a small drawingWork stops playback early, and that 0 gives the same result as before.